A real (non-dry-run) `brindle-cli rename` changes files without keeping any record of what it did. A crash or interrupt mid-batch can therefore leave things half done, with nothing to recover from. Renames should be recorded in the change history, and any work a crash left unfinished should be put right first. If the run is stopped early, the user should be told how many files were never reached, and the command should exit with a failure.

Today, once a rename is confirmed, runRename calls rename::runBatch with the list, the file system, the chosen rule and a printing callback, then returns report.exitCode(). Nothing opens a history beforehand. The batch has no history sink and no stop flag. So an interrupted batch looks the same as a finished one. The write and remove-v2 commands are getting the same treatment through openHistoryForChanges, which repairs what a crash left open. I reuse that helper here instead of opening a history by hand. Here I also keep the returned history and pass it into runBatch, together with a label built from "brindle-cli rename " plus the operation, and stopFlag(). If the history cannot be opened, I return kFailed before anything is renamed.

To detect an early stop, I count the true entries in list.selectionFlags() before the batch runs and compare that count with the number of results. This assumes runBatch returns one result per selected entry it reached, which I should confirm. When fewer come back, I print how many file(s) were not reached and return kFailed, even if every reached entry succeeded. Tests should pin three things. A failure to open the history stops the command before any rename. A stop midway reports the correct unreached count and exits with kFailed. A complete run still returns the report's exit code. The dry-run path stays untouched.